The synthetic shots start their first break too late. The source wavelet leaves zero as t³, so in a uniform ground the modelled wave only reaches 1 % of its peak 0.5–1.2 ms after the closed-form arrival. The tests accept that lag as normal. Any picker judged against these shots is being judged against a delayed truth.

I want the modelled onset to line up with the closed-form arrival, the way a real first break does. The tests should then hold the model to that tighter agreement. I also want a quick way to compare our picks and the textbook picks with the truth on noisy shots.

Today the source is the time derivative of sin⁴(πt/T) over T = 14 ms. It is smooth and has no mean, but it leaves zero as t³, so its 1 % level comes well after t = 0. The uniform-ground test copes by expecting the onset at the arrival plus 0.7 ms, with 0.5 ms of tolerance. That only records the wavelet's slow start. Since the truth of a first break is the moment the wave leaves zero, these shots hand the pickers a target offset from the closed form by about a millisecond. That biases every comparison built on them.

The remedy is in the source. It becomes the 60 Hz minimum-phase wavelet from the layered model, multiplied by 1 − exp(−t/kSourceRise) with a rise of 0.25 ms. That gives it a near-step start, as a first break has. The ramp matters because a pure kink at t = 0 carries frequencies the 0.25 m grid cannot propagate. I could shorten the sin⁴ period or use a lower power instead, but either keeps a slow polynomial start or changes the spectrum. Reusing the minimum-phase wavelet also keeps these shots consistent with the layered ones. The new wavelet no longer ends after one period; it rings down, so kWaveletSeconds now marks its main part rather than its length.

The uniform-ground test then changes in two ways. The expected onset moves to the arrival itself, still within 0.5 ms. The misfit bound tightens from 2 % to 1 % of the energy, since the comparison presumably runs against the closed form built from the same source. I should check that the misfit loop still integrates over a window long enough for the ringing tail. The printf of misfit and onset stays, so I can see the margins.

The first-breaks test across all grounds needs its lower bound loosened from 1 ms early to 2 ms early; the upper bound stays 2 ms late. With a sharp start, weak head waves behave differently. They keep growing for longer than the 3 ms over which the onset reading takes its peak, so 1 % of that early peak is crossed sooner. The dispersion front also spreads both ways. The comment above the test has to say this rather than speak of the t³ rise. The check still only covers arrivals up to 0.075 s, and worstEarly and worstLate still track the extremes.

The other comments need updating too: the one on the uniform test and the file header in the modelling code, which no longer says the wavelet ends after one period.

Finally I want a diagnostic over noisy shots. For the ground, SNR and dt taken from the G, SNR and DT environment variables, it draws two shots per source position from shotXs. It runs pickShot and textbookPicks and prints truth, our pick and the textbook pick for each of the 48 traces, with their errors. It asserts nothing. The seed mixes the draw index and dt so runs repeat. This lets me see whether the new onset shifts how either picker errs before I retune anything.